When a command like backup ends by printing its own closing line (for example "The device was saved in …"), the progress display can show the same text as a status first. The user then sees it twice or interleaved with the bar. Such texts should stay off the progress line, leaving one clear closing line.

ProgressView takes Range, Position and Status calls, keeps the last status text in status_ (readable through lastStatus), and Finish ends the bar's line on a terminal. Every status text the job emits is passed on to the display. The status messages probably come from worker code that other front ends share, so the command-line side cannot simply stop them from being sent. I want the command to tell the view up front which texts it will print itself, as a line of its own. A small list of hidden texts stored in the view (hidden_, filled through Hide) is enough for that. It is simpler than having the caller filter every status call.

Status in the implementation file still needs to skip any text found in hidden_. I have to decide whether lastStatus then keeps the previously shown text; probably it should. The commands that print a closing line must register it before running. A test should pin down that a backup whose trace fails midway still ends with exit code 8, that stdout starts with "The device was saved in", and that --json's "done" carries the same text.